Script loops and function bodies re-scan the same literal text on every pass. Each pass re-reads every line and run of text from the source, even though tags there are already replayed from a cache. Repeated text should be handled without re-reading it, so that loops over large text blocks run faster and the output and line numbers stay the same.

Today FindNextTag runs the text loop inline. It reads lines with GetNextLine and hands each one to ProcessNewLine or ProcessText. A handler result other than 1 is returned at once. Otherwise the loop runs until ScanEnd, or until ScanStop breaks out to ProcessCachedTag and tag reading. That gives a derived parser a hook for tags but none for text. I plan to move the loop into its own virtual method that FindNextTag calls. Its return value has to tell three cases apart: an early handler result (ScanDone, with the value passed back through an out parameter), ScanEnd and ScanStop. FindNextTag then returns the handler result or ScanEnd, or goes on to the cached-tag path exactly as it does now. The base behaviour must not change.

ScriptParser overrides the method. It records the text events of a run it sees a second time, and replays them later with the same line offsets. After replay it seeks to the saved end position. It skips caching inside macros, and when the ampersand count changed, because the text could read differently on the next pass. A run that stops early is not stored. Tests should check that a loop produces the same output and line numbers whether a pass is served from the cache or not. They should also cover a handler stopping part-way through a replayed run, which must leave the source position right after that event.